Two tests each run `dmmlink --decode a CAPTURE` themselves and parse its tab-separated output to build the expected log rows. The same start, wait and filter code sits in both places, so any change to how decode output is read has to be made twice. They should share one way to get the decoded rows.

Right now the WindowCapture test and the LinkWindowTest case each set up a QProcess. They start the program at DMM_BUILD_DIR plus /src/dmmlink with --decode a and the capture, and ASSERT that it finishes within 30000 ms. Then they split stdout on newlines and tabs and keep only lines with exactly 5 fields whose fifth field, the number, is not empty. The only part that really differs is which fields each test joins: one uses 0 through 3, the other uses 0 and 2. So I'll move the process and the filtering into the shared test support file and return the kept rows as lists of fields. Each test keeps its own join, and its own QProcess include can go.

A helper can't ASSERT the way the test body can. So on a timeout or failure it returns an empty list, and I'll document that in the header. The callers already ASSERT_GT(expected.size(), 100), so an empty result still fails the test clearly. No new test is needed. The two existing tests should keep passing with the same expected contents.